Closing the main window throws away work that has not been saved: edits in the plant catalogue editor that were never written with «Actualizar», and crops placed on the current sheet that were not stored with «Validar Hoja». Before the window closes, the user should be asked whether to save, discard, or go back.

Today the window's closeEvent accepts unconditionally. It only restores the override cursor and stores nothing. The catalogue editor header says edits not yet written stay pending, but nothing outside the editor can ask about them. So the first thing I need is a public query on the editor, HayCambios, that reports pending edits, including the field still being typed in. Without that last part, a half-typed value would slip through at close. I also fix the header comment on txtFields, because the indices run 0..17, not 1..17.

The main window builds one Sí/No/Cancelar question that lists whatever is pending. «Sí» saves and then closes, «No» closes without saving, and «Cancelar» keeps the window open. I reuse cmdUpdate_Click and ValidarHoja instead of writing new save paths. If a write fails, the window must stay open, so after the update I check HayCambios again. Tests should cover each kind of pending work with each answer, a locked database, and the case where nothing is pending and no question appears.